Two run tests that start a second installer run while the first is still going use a fixed 1.2-second sleep so the second run gets its own log. Log names carry the start time to the second, and a run started in the same second continues the earlier run's log. The fixed sleep is wasteful, and it is not tied to when the first log was actually named. The tests should wait only as long as needed for a separate log, and they should fail clearly if there is no first log to wait on.

Right now secondStartWhileInstalling and secondStartBesideAnUnansweringFirst each call QTest::qWait(1200) before starting the second run, with a comment saying log names carry the start time to the second. The sleep is a guess. It always costs the full 1.2 seconds. It also measures from whenever the test reaches that point, not from the second that is encoded in the first run's log name. So the real condition, that the clock has left the second in which the first log was named, is never checked.

I'll write a small helper in the anonymous namespace that takes the first log's path and waits with QTest::qWaitFor, up to 5000 ms. It waits until the log's file name no longer contains the current time formatted as "_MMddhhmmss". That stamp format is my reading of how the names are built, and it needs a check against the code that names the logs. If the format differs, the helper returns at once and the tests are back to racing.

If the path is empty the helper returns false, because an empty name would make the wait meaningless. The callers wrap it in QVERIFY, so a missing first log fails the test rather than slipping past. For the first test I take the log from ProgramProcess::sessionLogs on the runs' temp path, using value(0) so an empty list gives an empty string. The second test already has firstLog. QDateTime needs an include.